When a currency's rate changes, the fluctuation booked on a foreign-currency account can differ by a cent depending only on the order in which the account's lines were added up. Take a balance that should be -3715.75 revalued at 0.54. That lands on a half cent, and the books as kept and the same books read again can round it opposite ways. Revaluation should give the same local balance whatever summation order produced the foreign balance.

In CCurrency::BookFluctuations, each account in the revalued currency has its difference computed as ConvertToLocal(account->Get_mBalance(), 0, true) minus the current local balance. The balance is a double summed from lines, so it carries binary error that depends on the order of addition. A mathematically exact -3715.75 can arrive as -3715.7499999999995 or -3715.7500000000005. Multiplied by 0.54, that sits on 2006.505, and the rounding inside the conversion tips one way or the other. The difference then differs by a cent between the live books and a reload. It also clears kFluctuationThreshold differently, so one side books a fluctuation the other doesn't.

The fix is to settle the balance before converting it, snapping it to the value the lines really sum to, through a small SettledSum helper in its own header. I am not putting an epsilon into the rounding in ConvertToLocal. That function serves every conversion, and the problem is the input, not the rounding rule. SettledSum probably needs a look wherever else a summed balance feeds a rounding, but this call site is the one that shows it. The test creates three accounts in a USD currency, holding the three neighbouring doubles of -3715.75 as both balance and local balance. It sets the factor to 0.54 and requires every resulting local balance to equal the exact one's bit for bit, using EXPECT_EQ and not a tolerance.